All grids currently share one pool of background load workers that lives until the application object goes. When a grid is closed while its load is still queued or running, that work stays behind: queued loads still run, and nothing ties the outstanding work to the grid that asked for it. I want a grid's background loads to belong to that grid. When the grid goes, its queued loads are dropped, running ones finish without delivering to it, and its threads are cleaned up. It should also be possible to wait for one grid's loads on their own, and the shutdown/test wait must still cover grids that are already gone.

Today there is a single hand-over object, made lazily on the GUI thread by ensureHandOver, held in a static QPointer and parented to the application object. StartGridJob bumps its running count, queues the job together with a pre-made wake event, and a handful of long-lived worker threads take jobs from that queue. When a job ends, its result is filed under the mutex and an empty Arrived event is posted so the GUI thread can drain the list. The threads are only stopped and joined in the hand-over's destructor, which runs when the application goes. WaitForGridWorkers waits on the one idle condition.

The problem is ownership. A grid closing while its load is queued or running has no way to withdraw its work, because the queue is shared with every other grid and lives until shutdown. Its queued jobs still run, and the hand-over cannot be torn down early without disturbing other grids' jobs. The natural fix is one hand-over per grid, held by the grid through a small non-copyable member. That also keeps the warm-arena benefit of long-lived threads for each grid. The header now forward-declares THandOver, so the class has to come out of the anonymous namespace to match. The grid's Open then calls the member's Start instead of the free function.

The tricky part is what happens when the grid goes first. I cannot simply delete the hand-over in the grid's destructor. The destructor joins the threads, so the GUI thread would block until any request in flight finishes, and a result posted at that moment would target a deleted object. So release does three things, the first two under the mutex. It stops every still-queued job, deletes its wake event and takes it off the running count. If jobs are still running and the hand-over has a parent, it arms a Drained event and returns. Otherwise it deletes itself at once. The job that brings running to zero posts that Drained event, and the handler calls deleteLater. Because Arrived for the same job is posted to the same receiver before Drained, it is handled first, and the deletion comes later on the GUI thread, where the destructor joins threads that are already idle. If no application exists, nothing would ever process the event, so release deletes the hand-over directly and accepts the blocking join. I still need to check that a running job's late result reaches nothing that belonged to the grid. Release only calls Stop on queued jobs, so that probably relies on the job or the grid's generation check.

An armed Drained event that is never posted, because the application goes first, must not leak, so the destructor deletes it. The application's end still joins any hand-over left over, since each one stays a child of the application object. Start parents a new hand-over to the application when one exists, as ensureHandOver did.

WaitForGridWorkers can no longer look at one instance. It walks the application's children, picks out the hand-overs with dynamic_cast, and waits on each in turn. The caller's timeout is shared across all of them through a QElapsedTimer, clamped at zero, with a negative value still meaning forever. This covers gone grids' hand-overs, which are still children until their Drained event is handled. The per-instance wait moves into THandOver::wait so both this and the per-grid Wait use it. A grid with no hand-over yet counts as idle.

A test should destroy a grid with one job running and more queued. It should then confirm that the queued jobs are stopped and never run, and that no result reaches the grid. WaitForGridWorkers should return true once the running job ends, and after processing events the hand-over should be gone from the application's children. A second case should check that Wait on a live grid times out while its job is blocked and succeeds after.